In local_byte_range, the trimmed Range header value is held in a local named `spec`. That name is vague and could be confused with other uses of "spec" nearby. It should get a clearer name, and byte-range parsing must behave exactly as it does now.

Right now local_byte_range strips any leading "bytes=" prefixes from the header value, trims it, and stores the result in `spec`. It then looks for a dash. The value counts as two parts only if there is exactly one dash. When the dash is not at position 0, the start is parsed with parse_u64 and falls back to 0. If the text after the dash is not empty and parses, it becomes the end, clamped with std::min against `last`. The only problem is readability. `spec` does not say what the string holds, and it may clash, at least for readers, with other identifiers or concepts elsewhere in the project. That is worth a quick check.

I am choosing `wanted` because it names the requested range text. It also avoids reusing a word that already carries meaning. The rename covers only the declaration, the two find calls, the substr for the start, and the std::string_view wrap for the second part. No condition, bound or fallback changes, so the edge cases stay as they are. Those include an empty value, a leading dash, several dashes, an unparsable end, and an end past `last`. Existing range-parsing tests should pass unchanged, and no new test is needed beyond confirming they still cover those cases.